The scene loader pulls in the engine and the full editor headers just to record the scene file name. When no editor is passed, it also silently falls back to the engine's editor. Loading scenes should depend only on the scene-level editor record, with no engine reach-back. Parse errors should also name the file that failed.

Right now `loadScene` takes an `Editor*`. When that is null it grabs `getEngine().editor.get()`, so the reflection layer includes "app/engine.h" and "editor/editor.h" only to set `sceneFile`. That couples scene loading to the whole GUI editor and to a global engine, which makes headless and test use awkward. The editor is becoming a subclass of a smaller `EditorRecord` that holds the scene file name, the prefab templates and lookup, and the spawner switch. The loader can take `EditorRecord*` and include only that header. I'm dropping the engine fallback rather than keeping it behind another include, so a null editor now just records nothing. The header comment has to say so.

Callers change with it. The prefab loader, the debug keys (which now reach the editor through the scene manager and skip when there is none), and the test's `loadScene` hook signature all move over. `parseJson` now takes the path so its nesting-limit message can name the file, and `parseSceneFile` should pass `path`. Tests should pin two things: a null editor loads without touching any global, and a given record gets `sceneFile` set to the path as passed, before the content prefix is added.